The run-control test files each repeat the same long block of includes and using-declarations for the shared test helpers. Whenever a helper is added or renamed, every one of these files has to be edited to match, and the copies drift apart. I want each file to pull in the common set of names with a single line.

Right now this watch-mode test file includes test_reference.h and test_support.h. It then declares about eighteen names one by one: the Clock alias for steady_clock, THost for celtest::TTestHost, and the Menu*, Expect*, Join, Look, MarksOf, SpinUntil, Settle, TRef, TSeen and Widths helpers. The Run to Cursor file and the other run-control file carry the same block, and one copy already differs by a stray blank line. The list is duplicated by hand, which is the whole problem.

I'll add a header, run_control_names.h, that includes both existing headers. It will put the aliases and using-declarations in a celtest::runcontrol namespace. Each test then writes using namespace celtest::runcontrol inside its anonymous namespace. I'm not putting a using-directive for all of celtest in each file, because that would pull in far more than these tests use and could cause name clashes. The new header has to keep Clock and THost as aliases, since the tests refer to those short names. Any other file that copies this block probably needs the same edit. There is nothing new to test at runtime. The check is that every run-control test still compiles and passes unchanged.